When rows for several statements are queued in one transaction, they are sent in whatever order each statement happened to get its first row since the last send. A child insert can then reach the database before the parent row it refers to. Queued statements should always be sent in the order they were first queued.

Today `Statement::queue` appends the statement's `Impl` to `queued.statements` whenever its batch has no rows. That order is rebuilt after every send. Suppose a run queues a client insert and then a dependent insert, and a send empties both batches, probably when one reaches `b.largest`. If the next row happens to reach the dependent statement first, it now sits ahead of the parent in the list. Loads that newly queue client inserts depend on parent rows arriving first.

I want a fixed order, not one tied to the send cycle. Each batch gets a rank the first time it is queued, and a rank of 0 means none yet. The rank comes from a process-wide `std::atomic` counter, because `currentRow` is thread_local and statements may be queued from several threads. The statement is then inserted with `std::upper_bound` on that rank, so the list stays sorted by first-ever queue. Ranks are unique, so ties cannot occur. Sorting at send time is the other option, but sorted insertion keeps the list ready at the cost of a binary search and an insert each time a statement's batch is first filled after a send.

A test should:
- queue a parent and a child statement, force a send, then queue the child before the parent;
- check that the parent's rows still go first;
- check that a statement queued again after a send keeps its original rank.